Today the program finds out that this computer cannot hibernate only at the moment it tries to. It should check beforehand and warn the user right away. A countdown's critical desktop notification should also leave the screen once the countdown ends, whether mains power returns or the user cancels dormancy.

This file holds test doubles. RecordingPowerControl only counts Hibernate calls and answers each with its Outcome, and RecordingNotifier only keeps the notifications it is sent. The PowerControl interface is gaining CanHibernate, which asks the system without hibernating and treats Started as "yes". The notifier interface, which probably also needs a look, is gaining CloseCountdown(address). That means both doubles have to implement or record the new calls. Otherwise the fixtures either stop compiling or fall back to the base default.

For RecordingPowerControl I add a CanAnswer outcome that tests can set to Refused, and CanHibernate returns it. It is default-constructed, and the comment marks that as "yes". I expect that to match the base default of Started, but I still need to confirm HibernateResult's first value. For RecordingNotifier I keep a vector of the addresses passed to CloseCountdown, so a test can pin down two things. First, nothing is closed while the battery-low bit only flickers. Second, exactly address 1 is closed when mains returns. A test can then check the cancel case the same way.